The data table for the bad-input test in the command exchange tests is hard to read. Each row of timeout, command and expected message is spread over several lines by the formatter, with the values stacked under long row names. That makes the cases hard to scan and compare. I want each case on one line so the table reads at a glance. The set of cases, their names and their expected messages must stay exactly the same.

Right now badInputSendsNothing_data builds each case with QTest::newRow(name) followed by three streamed values. These are the timeout string, the command and the expected fragment of the error message. clang-format breaks every chain so the later values line up under the row name, and a single case ends up taking two or three lines. The longer names, such as "rounds above 32 bits" or "character without a byte", push the columns far to the right. I want the table to read as a real table, one row per line. I could just wrap the existing chains in clang-format off and on, as the framing tests probably do with their appendFCS rows. Here I'd rather add a small local lambda, row, that takes the name and the three strings and calls QTest::newRow with them. That drops the repeated stream operators and makes each line a plain call. I still need clang-format off around the calls, because the character-without-a-byte line goes past the usual column limit.

The lambda's parameters are const QString references, so the char-literal arguments convert implicitly. That includes the empty timeout. The QString("RD ") + QChar(0x20AC) command passes through unchanged. The row name stays a const char pointer, which is what newRow expects. The columns and their order are not changing. The test should still have the same eight rows with identical data, and badInputSendsNothing itself needs no change.